When the window that shows a graph repaints, the vertical/horizontal marker lines of Vis2VertLine do not appear in the repainted drawing, especially when the view is scrolled. During a repaint the lines should be drawn into the repaint pass itself, at the right scrolled position.

Today OnDraw always asks the window for a fresh client DC through GetClientDC and draws both lines there. DrawSegment converts the world points with F2R, and it maps them to logical coordinates only when the context is printing. Otherwise it takes the device-coordinate path. During a repaint the drawing pass already has its own context, DC(), whose viewport carries the scroll offset. Drawing onto a separate client DC outside that pass means the lines probably get painted over or clipped away, so they do not show. My fix is this: when DC() is non-null, OnDraw draws both lines into that context and returns. DrawSegment then treats that context like a printing one and converts the points with ToLogical, because the pass's viewport applies the scroll. Doing the device-coordinate conversion there would count the scroll twice. The client-DC path stays as the fallback when there is no pass.

The test scrolls the root with SetLogicalOrg(30, 40) and places the marker at x 5, y 1. It then calls Draw on a 1000×1000 screen and pins down the last four steps. Those steps are a vertical line at 500 from 1000 to 0 and a horizontal line at 900 across from 0 to 1000, in logical coordinates unaffected by the scroll. I should update the header comment on DrawSegment to match the new rule.